The WAV reader tests check the header fields for short, missing and reopened files, but nothing checks that the reader gives back its file descriptors. A leak on reopen or close would go unnoticed. The tests should fail if any file stays open afterwards.

ShortMissingAndReopenedFiles opens an empty file, a 30-byte file, a missing path and, after wav.close(), a real header, and checks only the four fields. If open() on an already-open reader did not close the earlier file first, or close() left the descriptor open, every assertion would still pass. The settings reader has the same gap. I want a snapshot of the process's open descriptors taken before the work and compared afterwards. A shared helper, kit::openFds() in Kit.h, returns them as a std::set<int>, and both test files can use it. Comparing the whole set is stricter than counting, and it does not depend on descriptor numbers being reused.

In the WAV test I take the snapshot before the first open and call wav.close() at the end. Otherwise the last legitimately open file would show up as a difference. The failure message says each open closed the previous file. In the settings test the snapshot comes after write(), so the helper's own file handling is not counted. Only readSettingsFrom and dump() are measured. How openFds enumerates descriptors on this platform still needs a look.